A proto message that declares two fields with the same name is accepted today, even though duplicate field numbers are rejected. Each name becomes one key, so the output would repeat that key on two lines. Such input should fail with a clear error naming the duplicated field and the scope.

In resolve_proto_fields, each message's declarations are turned into ProtoField entries. Before the loop, first_repeated_number gives the index of the first reused field number. The loop fails with "duplicate field number … in <scope>" once fields.size() reaches that index. Nothing checks names, so two declarations named alike both become fields. Downstream, each name becomes a key, so the result would hold two lines under one key. That is invalid or at least ambiguous.

I'll keep a TextSet of names seen so far in this message and fail with "duplicate field name <name> in <scope>" when emplace reports the name is already there. A per-scope set built inside the loop is simpler than a separate pre-pass like the number check, and it reports the first clash in declaration order. The number check stays first, so a declaration that repeats both number and name still gets the number error. Names should probably be scoped per message, so nested messages may reuse a parent's field name. I still need to check how map-typed fields interact here. Tests should cover a duplicate name with distinct numbers being rejected with that message, and the same name in sibling or nested messages still being accepted.